The group lock tests break when the suite runs as an ordinary user. The cases that act as another user, and the two-user test, need root to switch identity. Without root they should be skipped rather than fail, so the rest of the suite still runs.

In SomethingElseAtTheLockFileNameIsLeftAloneAndTheFolderLocke..., the loop goes over every Case. Some cases have asAnotherUser set, and those need the process to act as a different user. TwoUsersWhereOnlyOneMayMakeFiles looks up Nobody(), asserts that its uid is not 0, and then plays two users against one folder. Only root can switch to another uid. Probably the helpers try that switch and fail when run unprivileged, so these tests break in any non-root CI or developer run.

I check ::geteuid() != 0. For the whole two-user test I use GTEST_SKIP, so the skip is reported and does not look like a pass. In the case loop I only continue past the asAnotherUser cases. The same-user cases keep running, but n now numbers only their folders, since the continue comes before ++n. A continue leaves no skip notice, but a partial skip inside one TEST_F can't be reported separately anyway. Skipping the whole test would lose coverage that still works without root. Under root, nothing changes.